Runtime and cache extraction writes each file in place. A damaged or interrupted entry therefore leaves a truncated file where a good one used to be, and a link that already sits inside the destination is followed when the extractor opens a file or creates a directory. The tar side also decides what an entry is from the reader's guess rather than from the header's type flag. Each file should be replaced whole or not at all, and no link inside the destination should be followed. In tar archives, only type "0" or NUL should become a file and only type "5" a directory.

Today `runtimeTarget` joins the destination with "/" + name, and `openTarget` opens that path with O_TRUNC. `writeZipEntry` and `writeTarEntry` then stream into the real file. If the CRC-32 check fails at the end of a zip entry, or the gzip stream breaks partway, the old content is already gone and a cut file stays behind. `makeDirs` and `open` resolve every component of the path, so a link that is already present below the destination gets followed. The tar loop asks `archive_entry_filetype` and `archive_entry_hardlink`. The reader invents those answers: "7", "N" and unknown flags become regular files, "D" becomes a directory, and a "0" entry whose name ends in "/" becomes a directory whose data is then read as the next header.

For the writing I move everything onto a destination object, `extractDestination`, with the operations `replaceFileBelow` and `makeDirsBelow`. Each entry is written to a temporary beside its file and renamed over it only after the copy callback succeeds. Nothing below the destination is resolved through a link. The placer and `runtimeRelative` now return a path relative to the destination. `runtimeRelative` still skips empty names and any name holding "..", and it cleans "/" + name so nothing climbs, then drops the leading slash. That means `extractZipEntries` needs the destination directory as a new parameter, and the cache zip placer and every other caller must return relative paths. Those callers still need a look. Close errors stay as they were: ignored for zip entries, reported for tar. The error text probably comes from the new helper's `localFileError`.

For the type flag, one alternative is to keep trusting the file type and patch the known cases, but the reader's mapping is exactly what is wrong. Another is to go back to the library's gzip filter and parse tar ourselves, but that filter is already rejected because it does not check CRC-32 and length. The lighter route is to read the header back. After `archive_read_next_header`, `archive_filter_bytes(a, 0)` gives the offset where the entry's data starts. The entry's own ustar header is the 512 bytes just before that, with PAX records and GNU long names coming earlier. So `gzipSource` keeps two alternating delivered blocks, each with its stream offset. The block handed out before the current one is still intact when I look, and `copyDelivered` can assemble a header that straddles the two.

The header lookup has edge cases. If fewer than 512 bytes have been delivered, the bytes are gone, or the checksum fails, the lookup fails with "tar: cannot read the header of NAME" rather than guessing. `tarChecksumMatches` accepts both the unsigned and the signed sum, counting the field as spaces, because some old writers summed signed. GNU sparse entries can put extra bytes between header and data, so any entry with a sparse count is skipped before the flag is read. A "0" entry that the reader turned into a directory and that has data must fail with the "a file whose name ends in \"/\"" message, since its data would otherwise be parsed as a header. With size zero it goes through the file path.

`inflateSome` now takes the output buffer. The final drain that checks the last member's checksum can reuse `blocks[0]`, because no header lookup follows. The header comments on both extractors need to describe the whole-file replacement, the link rule and the type-flag rule.

Tests should cover several cases. A zip entry with a bad CRC over an existing file must leave the old content. A link placed inside the destination must not be written through, either as a parent directory or as the file itself. A tar with "7", "D" and unknown flags must create nothing for those entries. A "0" entry named with a trailing "/" and carrying data must fail with that message. Finally, a header that spans the 1 MiB block boundary, and entries preceded by PAX or long-name records, must still be read correctly.